Listing a card's drives with `--track` pointing at a file that has no position within the recording exits non-zero, even though it only prints a note saying so. A note about what a reader passed over should not fail the listing. The note should still appear on stderr, and the exit status should be 0.

In `EventsOf`, `messages` first collects what `UnreadableMessages` reports. `TelemetryMessages` is then handed the same string and probably appends its own warnings and notes to it. The failure test runs after that call and checks `!messages.empty()`. So a plain note such as "no position within the recording" makes `result.status` 1. The fix is to record whether the unreadable-file messages were non-empty before telemetry adds to the string. The input then fails only on that, or when `TelemetryMessages` itself returns true. I could keep the telemetry text in a separate string, but one snapshot of the flag leaves the message ordering and `result.errors` unchanged. The drives listing probably computes its status the same way, and it still needs a look so both inputs agree.

The test should run `drives --jsonl --track` against a card with no `--offset`. It should expect status 0 and expect the note on stderr. A truly unreadable file must still fail.